A tail window answers the DESCRIBE request by copying its whole view and selection into the reply. With a large log (tens of megabytes, everything selected) the answer becomes enormous and slow to build, send and parse, and a view line containing newlines breaks the one-line-per-value form scripts rely on. DESCRIBE should stay small whatever the view holds. It should report the line count and the platform instead of text. DESCRIBE VIEW should give only the view's last whole lines and the start of the selection, each capped at a fixed size and each on one line.

Today `DescribeWindow` takes only a window handle and fills a `WindowDescription` that always carries `view` and `selection` as full text, next to the status, filter and alert patterns, the pane and visibility flags, the tray icon and modal state. Nothing limits those two values. The window thread copies the whole document into the answer, and that answer has to cross to the caller. For a 20 MB view that copy is the entire cost of the request. A script that only wants to know whether the window is running pays for all of it. Any line break in the copied text also splits the value across reply lines.

I want two levels of detail. The caller chooses by passing a `DescribeDetail` to `DescribeWindow`. `Summary` leaves out `view` and `selection` completely. `WithView` includes them, bounded by `kDescribeTextLimit`. The limit lives in a named constant so tests and the reply code share one number. Summary still needs something useful about the content, so I add `lines`, which is the view's line count, and `platform`, so a script can tell, for example, that it runs offscreen, where there is no tray host. The existing keys stay as they are, and the base expectation gains `lines` = 0 and `platform` = offscreen.

Truncating the two texts calls for different rules. In a tail the interesting part of the view is its end, so `view` takes the last whole lines that fit within the limit and never starts in the middle of a line. Any partial first line is dropped. For the selection, the start is what a user copied first, so `selection` takes its beginning, cut at the limit. Line ends become blanks in both, so each value stays one line of the reply. In the selection each line end shows up as two blanks, which is what the test expects. I also considered truncating the document on the window thread only after extracting it. That still copies 20 MB, so the extraction itself should read only the tail of the view and the head of the selection.

The edge cases matter. A view smaller than the limit is returned whole. A line longer than the limit has no whole line to show, and I need to check that it gives an empty value and not a cut one. The bound has to hold exactly: at most `kDescribeTextLimit` bytes, and near it for long content. For the selection that means within one line length plus the extra blank. The summary must never contain the text keys, not even as empty strings, so its reply stays under a kilobyte.

The test helper `DescribeFromElsewhere` needs a detail parameter that defaults to `WithView`, so existing callers keep their meaning. The new test builds 200000 lines of 101 bytes each. It raises the default file's buffer through `SetBufferkoVal(32 * 1024)` so the whole file is kept, checks `LineCount`, and selects all through `SelectAll` on the `TailView`. These accessors may need adding or exposing. The request parser probably also needs to map DESCRIBE and DESCRIBE VIEW to the two levels, and that still needs a look.

The test should pin these points. The summary reports `lines` as 200000, has no `view` or `selection` key, and prints under 1024 bytes. The `view` value equals the file's last N whole lines with newlines turned into blanks, stays within the limit and comes within one line of it. The `selection` value stays within the limit, comes within 102 bytes of it, and is a prefix of the text with each newline turned into two blanks.